The main frame class exposes nearly everything publicly: the preset list model, listener callbacks, the link state, the frame's buttons and selectors, and many data members. The settings side panel and the account window include the frame's header and reach straight into its internals, such as the MIDI output, the rescan flag, the upgrade flag and the account client. This coupling makes those pieces hard to change or test alone. The frame's internals should stay private. Each collaborator should depend only on the small set of frame services it actually needs, and tests should still be able to inspect the frame.

Today MainComponent inherits publicly from ListBoxModel, Button::Listener, ComboBox::Listener, MidiInputCallback, the keyboard state listener, Timer, AsyncUpdater, ScrollBar::Listener and LinkHost. Almost all of its members sit in the public section: the LinkState member named link, the string references into it, the firmware tables, the account client, the velocity curve dialog, the buttons and the device selector. The private section starts only near the end of the class. SidePanelMain holds a MainComponent pointer and writes to firmwareUpgradeRunning and midiRescanSuspended directly. It also checks deviceOutput against nullptr. Window2Component calls mainComponent->accountClient.send. Anything that includes this header can reach almost anything inside the frame.

The cause is that these collaborators were written against the concrete frame. The fix is narrow host interfaces that the frame implements privately. SettingsPanelHost covers what the side panel uses: the frame component, the connected input, controller presence, firmware and software version strings, the firmware list and whether it is ready, the upgrade and rescan switches, frame locking, expecting an Ibis reply, the side panel, language handling and the selected model id. AccountHost provides the account client, dialog adoption and completeSignIn. VelocityCurveHost gets the LinkHost and startInput. The frame implements these privately, which keeps collaborators from casting back to the full class. The small public methods, selectedModelId, isChinese, setLanguageFile, getSidePanel, completeSignIn and resetAfterFirmwareUpgrade, become overrides.

Those overrides stay callable through the public API as well. I considered making the members public but read-only, or adding friend declarations for each collaborator. Neither removes the compile dependency on MainComponent.h. Interfaces let SidePanelMain include SettingsPanelHost.h and FirmwareTables.h instead of MainComponent.h, and Window2Component include the account headers instead.

Several things move as part of this. The public section ends after importPreset, resetAfterFirmwareUpgrade and the dropout grace constant with its setter. The setter has to stay public because tests call it. The Context class, the ListBoxModel methods and the listener callbacks all go private, and the private label that used to come before presetButtonClicked goes away. The new host methods need a member function named link() that returns the LinkHost. That clashes with the LinkState member of the same name, so I rename the member to linkShared, along with every reference alias that binds to it: deviceVidText, devicePidText, deviceSerial, deviceName, firmwareVersionText, the suppress-alert counters, wrenAAckCount and ibisReplyPending.

For edge cases, isFirmwareListReady translates the int firmwareListReady into a bool. suspendMidiRescan maps a bool onto the int flag. The side panel's check of deviceOutput becomes host.isOutputOpen(), which should mean the same thing, but I still need to check isOutputOpen's definition. The side panel's destructor now clears the upgrade and rescan flags through the host. The velocity curve dialog is built with *this, so its constructor now has to take the VelocityCurveHost; I need to check that overload resolution picks that base unambiguously. Window2Component now receives both the host and the AccountDialog, so whoever builds it must be updated.

Tests currently poke at m.deviceSelector, m.sendButton, m.noDeviceLabel and similar members. A friend class FrameTestAccess, reached through insideOf(m), will expose accessors for them. Every existing expectation should be rewritten through that accessor without changing the behaviour it checks: twelve models, nothing selected at first, the "Not Connected" placeholder and the 1050 by 580 size. Beyond that, tests should confirm that the side panel and the account window still work against the frame. Opening the side panel should send an identity request only when the output is open. The language toggles should follow isChinese. Tearing down during an upgrade should clear the running flag and resume the rescan.